Some messages the program needs to give are not questions or errors. They are just notices, for example during an unattended batch run. Today any message in the Qt front end goes through a modal message box, which stops everything until someone clicks OK. The program needs a way to post a notice that does not block the run. In the console build, such a notice should be clearly marked as coming from the CLI program itself.

Right now QtServices::messageBox always builds a stack QMessageBox, picks an icon from the MessageForm, and runs it modally. The caller only gets control back once the user answers. That is right for confirmations and warnings that need a Yes/No. It is wrong for a plain informational notice that the shared WindowingServices layer wants to post with no owner while work keeps going. A batch run would just sit there waiting for a click. So I'm adding a Notice form and sending it early to a separate path. That path creates a heap QMessageBox with the Information icon and Ok, sets WA_DeleteOnClose so it cleans itself up, makes it NonModal, shows it, and returns Answer::Ok straight away.

I'd rather keep this apart from the modal path than add a flag to it, because that box lives on the stack and its result comes from clickedButton. I still add Notice to the icon switch so the switch covers every form. Tests can drive dialogs through dialogHook, but a non-modal box gives no exec point for it. So I queue the hook with a zero-delay single shot on the box. A test should check that messageBox returns Ok before the notice is dismissed, and that the hook still fires on the notice box. The console side prefixes notices with "twinfold-cli: ".